The header comments for the pointer array's Add, InsertAt and Grow describe their results as bare numbers (1, 2, 7). Readers have to know the numeric code table to tell success from failure. The comments should name the project's symbolic result codes, the way the other container and sound headers will.

The comments on Add, InsertAt and Grow give their results as raw integers. Add and Grow "return 1, or 7". InsertAt returns 1, or 2 when i is outside 0..count, or 7 when the buffer cannot grow. Other headers in the project now describe the same values as VORTAN_OK, VORTAN_E_ARGUMENT and VORTAN_E_NOMEMORY, so a literal left here stops matching the names callers compare against. I am rewording the comments rather than touching the code, because this is about documentation only. Nothing the functions do changes. The code 1 becomes VORTAN_OK, 2 becomes VORTAN_E_ARGUMENT, and 7 becomes VORTAN_E_NOMEMORY.

The conditions stay the same. InsertAt still treats i equal to count as an append. Grow still adds 5 slots. The comments for Init, RemoveAt and RemoveAll mention no return values, so they stay as they are. I should probably check that these constants are in scope wherever this header is read, and that the function bodies still return those values and not literals. No test is needed because behaviour does not change.